The tests each make their own scratch folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, then delete it by hand at the end. When an assertion fails partway, the folder stays behind. The mkdtemp result goes unchecked, and the code ignores the system's temp directory setting. Scratch folders should be cleaned up reliably and made the same way everywhere.

In the install test, the prefix comes from mkdtemp on a fixed "/tmp/ozinst-XXXXXX" template, and remove_all runs only at the last line. An ASSERT_EQ on the install status returns early, so a failed install leaves a whole installed tree in /tmp. mkdtemp returning null would also crash when building the std::string. The same pattern is copied across the workbench rig, the export rig, the settings tests, the recording tests, and the fuzzer's atexit-based folder. I want one shared RAII folder type in tests/support/TempDir.h, taking a name stem like "ozinst" and removing the folder in its destructor. That is better than adding TScopeExit guards at each site, which some tests already do.

Here I hold a const TTempDir and bind Prefix to its Path() by reference. The folder must outlive every RunCommand that uses Prefix, and being a function-scoped local makes it do so. The trailing remove_all lines go away. A check worth keeping in view is that nothing survives after a failed assertion.